Copies of a book are not yet held to the book's privacy, and a few failure cases are untested. A backup, a safety copy or a plain byte copy of a private book should be no more readable than the book and than the user's umask allows. Temporaries that a killed backup leaves beside its target should be cleared by the next backup to that name, and nothing else should be touched. A full disk should be reported as a full disk. A book in WAL mode that is chosen for restore must still be checked, and refused if damaged.

Copies of a book come about three ways: backupBook writes a backup, restoreBook leaves a safety copy of the open book, and copyFileInPlace copies bytes. The existing tests cover names, replacement of an existing backup and the missing-folder error, but not the mode the new file gets. A file created the usual way takes 0666 minus the umask, whatever the book's own mode is. So a 0600 book can end up with a 0644 backup. I want each copy to take the book's mode, further limited by the current umask. A table of cases pins this down: 0600 under 022 or 077 stays 0600, 0644 under 077 becomes 0600, 0640 under 002 stays 0640. The book itself must keep its own mode. A small RAII guard restores the umask, so a failing case cannot affect the others.

Backups are written to a temporary beside the target and then renamed. A killed process leaves that temporary behind. The cleanup has to be narrow, because sweeping the folder could delete another user's file or one that a parallel backup is still writing. The rule I'm pinning: only names of the form target plus ".bak." plus exactly six letters or digits plus ".tmp" in lower case. The file must be old enough, it must not be held under an flock, and it must be a plain file, not a folder. The test backs up to "家庭" and checks many near misses. These are a five- or seven-character tag, a dash in the tag, a trailing ".bak", ".TMP" in upper case, a different or prefixed stem, and a name without ".bak". One case is a fresh file, one is locked with LOCK_EX, and a folder has a matching name. For "old" I set the mtime back 120 seconds. The actual age limit lives in the implementation, and this only needs to lie past it.

A full disk currently probably comes out as a generic SQLite or write error. The user should read "磁盘已满" from both the SQLite backup path and the byte copy, and no partial file should remain in the target folder. A real full disk needs a small file system, so the test mounts a 64k tmpfs. Mounting needs privilege, so the test skips with strerror when mount fails instead of faking the error. A detach-unmount guard cleans up afterwards. The book gets some income first so it is larger than the space.

For restore, the chosen book is opened read-only in a read transaction, checked, and copied from that same handle. This is now a connection of the copy's own, and its integrity check runs alongside. WAL mode is the risky case, because a read-only open of a WAL book behaves differently. I want to pin two things. A sound WAL book, made through OtherBook with journal_mode=WAL and a new member, is restored and shows 小李. A WAL book whose s_shouru_date index is damaged is refused with BookRefused, and the open book's file hash is unchanged. That second point matters because the check now overlaps the copy, so a refusal has to roll the copy back rather than leave it half applied.

Beyond the implementation, the benchmark should time the refused restore too, since the check's cost now sits inside the copy. The desktop services also pick up a save dialog that does not ask before replacing a file, and long work that runs under a progress box. Those are tested separately.

The new test file needs the headers for flock, mount, stat, errno and std::function, plus the backup module's header for the functions it calls.